The test-image builders describe each firmware image with types named GrpImageSpec, PrgImageSpec and AllImageSpec. "Spec" suggests a specification that images are checked against, but these structs only describe the byte layout the builder writes: magic, signature, build string, version word, option ROM, AIF records. The names mislead anyone reading the tests or the command-line generator. Rename the three image description types so the name says they describe a layout. Behaviour and generated bytes must stay exactly the same, and every caller in the library, the tests and the generator tool has to follow.

Today the header declares GrpImageSpec, PrgImageSpec and AllImageSpec. buildGrpImage, buildPrgImage and buildAllImage each take one of them by const reference as a parameter named spec. The generator's main fills one per kind ("grp", "prg", "all") from its arguments: -g6 sets magic 0xFEAA0003 and signature 0xF70C0000, -build sets buildString, -word sets versionWord, -rom sets an optional PciRomSpec, and each "all" argument parses into an AifRecordSpec. The local there is also called spec. The name is the only problem, so this is a pure rename to GrpImageLayout, PrgImageLayout and AllImageLayout. I also rename parameters and locals from spec to layout so the code reads consistently.

The component types stay as they are. PciRomSpec and AifRecordSpec describe a sub-part handed to a builder, and renaming them would spread the change further than needed. buildPciRom keeps taking a PciRomSpec, though I rename its parameter to layout to match the rest of the builder file. The types are plain aggregates with default member initialisers, so aliasing the old names via using would work. I prefer a clean rename so there is only one name to search for, and the callers are all in this project.

Everything that names the old types has to move together: the header, the builder source, main in the generator, the program-run test helpers such as damagedGrp, and the GRP case table whose lambdas take the type by reference. Other tests may use them too, so I'll grep for "ImageSpec" before finishing. No test needs new assertions. The existing byte-level and program-run tests should compile and pass unchanged, and that is the proof that the output is identical.